Calling emit from Python currently raises NotImplementedError, so there is no way to serialize a Python value into the binary image format. It should take a supported value (nested dicts, lists, str, int, float and bool) and return the complete encoded image as a bytes object. Unsupported types, deep nesting and format limits should raise the matching Python errors. Any failure should leave no partial result behind. The image can be large, so building it should not copy the payload through several intermediate buffers before it becomes the returned bytes.

Right now emit_impl ignores its argument and sets NotImplementedError. The building blocks it needs are in place, though. read_py_value walks the Python value into an EmitBuilder and pins every str the dictionary views. EmitImage::plan checks the encoder's limits and computes the final size. write_prefix writes the header, the definitions, the string dictionary and the entry record in front of the payload. What is missing is the glue, plus a choice about where the bytes live.

The obvious route is to let the builder fill an ordinary buffer, then allocate a bytes object of image->size() and copy the prefix and the payload into it. I want to avoid that second full copy of the payload. So I'm giving the builder's ImageStorage a Provider whose storage is a bytes object that grows in place through _PyBytes_Resize. When reading finishes, I reserve the full image size and memmove the payload up by prefix_size(), since the regions overlap. Then write_prefix fills the front, and finish() trims the bytes to the exact size and releases them as the result. The grow hook throws std::bad_alloc both when the size would exceed PY_SSIZE_T_MAX and when the resize fails. _PyBytes_Resize frees the object on failure, so I release the PyRef first and take it back only on success. That way no dangling reference is left.

Ordering matters. StrPins has to be declared before the builder, so it is destroyed after it, because the builder's strings are views into the pinned objects. The checks run in sequence: a reader failure returns nullptr with its exception, builder.mismatch() and plan errors go through raise_format_error, and only then is the payload moved. If finish fails after all that, we are in an inconsistent state, so it goes to panic_after_failed_call rather than a normal error. The bad_alloc thrown from grow still has to be turned into MemoryError somewhere. I need to check that the module boundary does this.

Tests should cover: a round trip of nested values matching the reference encoder byte for byte; an empty payload; strings long enough to need each length form; the unsupported-type, depth-128 and too-many-definitions errors; and a str subclass or dict mutated during reading, to confirm nothing is freed early and the PanicException messages appear.